The plain (no-SIMD) level kernels behave differently from the vector ones. The true-peak kernel runs the full unfolded oversampling filter phase by phase, while the vector paths run the filter folded on its symmetry. The float sums therefore round differently, and the plain path can report a slightly different true peak for the same audio. Both plain kernels also loop over samples per lane, so a compiler cannot vectorise them across lanes. The plain path should give the same true peak as the vector paths, and both kernels should vectorise well on processors without a hand-written path.

Today `WeighPlain` takes each lane in turn and runs the whole sample range through both biquads, the shelf and then the high-pass, keeping the four state values and the energy in scalars. `PeakPlain` also works lane by lane. For every sample it takes the absolute value, and for each of `f.phases` phases it sums `f.c[p][t]` times the sample `t` rows back, keeping the largest magnitude. Both structures put the sample loop innermost. Across a sample the recursion carries a dependency, so nothing can vectorise there. The independent lanes sit in the outer loop, where an auto-vectoriser won't look.

The bigger problem is in the peak kernel. The header documents `TruePeakFilter` as also holding a folded form. The middle phase is symmetric and uses `middle[t]` times x[-t] + x[-(taps-1-t)]. At 4x the outer two phases mirror each other and can be rebuilt from `pairSum` and `pairDiff`. The vector loops use that folded form and the plain loop does not. Even though the two are mathematically the same filter, float summation in a different order and grouping gives different last bits. A meter whose result depends on which level was dispatched is awkward to test and to trust, so I want the plain kernel to compute exactly what the vector loops do.

So I turn both loops inside out. Samples go outermost and lanes innermost, with per-lane arrays of size `kLaneBlock` for the state, energy, peak and partial sums. For the weighting, the per-lane arithmetic and the order of accumulation over samples stay the same. Only the loop nesting changes, so I expect its results to be unchanged. For the peak, each sample gets `m` (the absolute input), and then `mid`, `sum` and `diff` are built over `half = taps / 2` folded tap pairs. `sum` and `diff` are only filled when `f.factor == 4`. The between-sample estimate is the larger of |mid| and half of |sum| + |diff|, which is the larger magnitude of the two mirrored phases. At 2x, `sum` and `diff` stay zero, so that term falls to zero and only |mid| counts, as it should. I also switch from `std::fmax` to `std::max`, which needs `<algorithm>`. With a NaN input the two can behave differently, and I should check that this matches what the vector paths do.

I considered keeping the unfolded loop and only swapping the loop order. That would vectorise, but it would not fix the mismatch, and it does more multiplies. Folding in the plain path also keeps a single description of the filter, so I am updating the header comment to say every level runs the folded filter, not just the vector loops.

Edge cases: the backward reads go up to `taps - 1` rows before `begin`, as before, so the caller must still provide that history. `half` assumes an even tap count, which 12 and 24 are. Exact agreement with the vector paths still depends on the compiler not contracting multiply-adds differently from the intrinsics. That probably needs a look at the build flags, and at whether the vector loops combine the terms in the same order, which I should verify against the x86 paths.

A test should feed identical blocks, including sharp transients and both 2x and 4x filters, through the plain and every vector level. It should require true-peak values to be bit-identical and weighting energies and filter states to match. A second check should confirm that `WeighPlain`'s output and carried state are unchanged across split calls (different `begin`/`end` boundaries).